Importing CSV into a table is brittle and its errors are hard to act on. A header name must match the column's name as it is currently looked up, even though the engine ignores case and accents in column names. A column named twice in the header goes unnoticed. An unknown name does not say which columns exist. When the engine refuses a row, for example for a duplicate key, the message gives only the line, not the values. Import also needs the whole file as one string and gives no sign of progress. Messages should name what is wrong, and long imports should show progress.

Today AppendRows resolves each header name with table.Columns().IndexOf on the UTF-16 form of the name. When that fails it throws "line 1: no column" followed by the quoted name. Nothing stops two header names from landing on the same field number, so a row could fill one column twice and leave another unset. ImportCsv builds its own TCsvReader over a complete std::string, takes the header fields as they are, and passes each row to AppendRows as plain strings. When the engine throws ETdbEngine on AppendRecord, the row's message is just "line N: " plus the engine's text. A duplicate key therefore tells the user neither the key nor the record.

For name matching I want the same rule the engine uses for column names. I will not rely on IndexOf. I compare each column's Name against the header name with StandardCollation().Compare, strength 0, which ignores case and accents. I am not sure IndexOf compares the same way, and a header that the engine would consider the same name should not be rejected. I put this in its own function, MatchColumns, over TTdbColumnDefs, so it can be tested without a table. It throws plain runtime_errors. One names the unknown column and lists every column the table has. The other says a column "is named twice" and gives the earlier header spelling, because with collation matching "Name" and "NAME" can both hit field 1. AppendRows catches these and adds the "line 1: " prefix, so the header still counts as line 1 and callers see the same shape of message.

For refused records I append a short key text, built only in the ETdbEngine branch. It takes at most the first three fields (kKeyTextFields), each shown as name=value with QuoteValue. It stops at whichever of fields or names is shorter, and adds nothing when empty. Showing the first fields is a guess at where the key lives, not a lookup of the actual index. That is cheap and usually enough to find the row. The field-count runtime_error gets no key text, since the fields do not line up with the names. I also reword it to say the count is "expected as in the header".

ImportCsv changes to take a TCsvReader by reference plus a std::function progress callback. Callers can then stream input instead of loading it all, and can report progress. The callback may be empty, and it runs before every reader.Next. That includes the final call that returns false, so it fires once more than the number of rows. Header names are trimmed so that stray spaces around a name do not break matching. Rows now travel as TCsvField, and I pass each field whole to SetFieldText. TNextRow and the header declarations must change to match. Every caller of ImportCsv and AppendRows probably needs a look, because both the signature and the row type change.

Edge cases include a header with no columns at all and a row with fewer fields than names. The count check catches the short row before any field is set. A name that differs only in accents from a column must resolve to that column. Two distinct header names that collate equal must be refused rather than silently merged.

Tests should cover the following:
- Case and accent-insensitive matching in MatchColumns.
- The unknown-column message, including the list of known columns and its "line 1: " prefix once it comes through AppendRows.
- The "named twice" error.
- A duplicate-key append whose message ends with the key text, capped at three fields.
- The field-count message.
- Trimmed header names.
- The progress callback being called as rows are read, and an empty callback being allowed.